The calibration source no longer matches the formatting the rest of the device code is being moved to. Switch cases sit on one line with their return, short member functions are written on a single line, and several statements run past the line width the formatter now enforces. The file also relies on a standard header arriving through some other include instead of naming it itself. I want the file brought into line with the shared style and its includes made explicit, with no change in behaviour, so that running the formatter over it produces nothing new and reviews stop showing unrelated whitespace noise.

Right now the calibration file uses a compact hand style. CalibrationStartMessage and TrimPlanForBar put every case label and its return on one line. ClockOut and WriteTrimRegister have their whole bodies on the line with the signature. Command passes its Retry lambda on one long line. The year exchange in LoadDateTime and the ternary at the end of Stop both run past the column limit the formatter now uses. The other device sources are being reformatted in the same pass: access specifiers get indented, long conditions wrap, and the test file gets its includes regrouped. If this file is left alone, the next formatter run will rewrite it in some unrelated change.

The cause is a style gap, not a bug, and the fix is to make the file look the way the formatter would leave it. I'll write it in exactly that shape so a later run changes nothing. Case labels go on their own line with the return indented beneath. Functions get a body block even when they hold one statement. Long calls and ternaries wrap at the limit, with the continuation aligned the way the formatter aligns it. For Command, that means Retry's arguments start on a new line rather than breaking inside the lambda. In Stop, the second arm of the ternary lines up under the first. In LoadDateTime, the break comes after the first Exchange argument list begins, so the year expression sits on its own continuation line.

I could configure the formatter to allow short case labels and short functions on one line, which would leave this file alone. The other files have already gone the other way, though, with Low and High in the conversation source expanded into blocks. One rule for the whole tree is easier to keep than per-file exceptions, so I follow what the rest of the tree is getting.

I'm also adding an explicit include of the algorithm header next to cmath and ctime, the same as the conversation source gets. I expect it is there so the file no longer depends on another header pulling it in, but I still need to check which algorithm function, if any, this file or code it uses actually calls. If nothing uses it, it is harmless, but I'd rather know than guess.

Behaviour has to stay identical, and the edge cases are in the switch statements. In CalibrationStartMessage, NoResponse still breaks out of the switch and falls to the trailing return of 34, and Started still returns -1. In TrimPlanForBar, Ptc still inverts the direction, the early return for kTrimBarRest is unchanged, and the trailing nullopt stays after the switch. The comments in LoadDateTime and Stop stay where they are. Stop still returns SavedWithoutNotice when the firmware version is not above kFirstCalibrationVersion. While reflowing I must not reorder operands or drop any of the short-circuit conjunctions.

No new test is needed for this file, because nothing in it should change. The existing conversation tests that drive the emulated device through calibration start, trim, clock load and stop are the check that the reformatting kept behaviour. They are getting changes in the same pass for late replies in the simulator, so I'll run them once those land. I'll also run the formatter in check mode over this file to confirm it reports no differences.